Running vortsetup without a display, over SSH, in CI, or in a script, should still work for anything that does not need a window: --help, --version, a mistyped option, and the batch --check. Users expect those paths to print their answer and exit with the usual code. They should not fail because the graphical platform cannot start. The command line has to be read and acted on before any window system is touched, so headless use stays reliable.

I want a regression test that runs the real vortsetup binary, at VORTSETUP_PATH, with no display. The existing tests here probably call into the code directly, so they cannot catch an application that starts its window system before it parses arguments. Only a separate process with a controlled environment shows that. For it I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. On Linux that platform cannot start without an X display, so any early window-system startup turns into a failure instead of quietly falling back to something like offscreen.

The cases are data-driven. --help should exit 0 and begin with "Usage: ". --version should exit 0 and begin with "vortsetup 1.7". A misspelled option, --uplod-config, should exit 2 with "vortsetup: Unknown option 'uplod-config'.". The batch case, --check on a file that does not exist, should exit 7 starting with "Error: Error loading file". I join stdout and stderr and check only the start. Help goes to stdout and errors to stderr, so one prefix check covers both and I don't have to split the cases by stream.

Each run uses a fresh QTemporaryDir as its working directory, which makes sure missing.cfg really is missing. I check NormalExit before the exit code, so a crash at platform startup shows up as such. I pass the output into QVERIFY2 so a failure says what was printed. The 20-second wait is generous. The main program probably still needs to be rearranged so that argument handling and the batch path run before a GUI application object exists. I'll check that against these expectations. I also need to make sure the build defines VORTSETUP_PATH for this test target.